The attention dialog, TFormLink, still uses generic widget names such as Image1, Label1, Label2, Label3 and Button1, plus handlers named Button1Click and Label3Click. Nothing in these names says what each widget is. That makes the dialog and its tests hard to read: a reader has to check positions in the constructor to learn that Label3 is the clickable link. I want the members and handlers to have names that describe their role: the warning picture, the two text lines, the link and the Ok button. The dialog's behaviour, layout and look must not change, and the tests must keep checking the same things under the new names.

TFormLink builds a warning picture at 5,5 sized 48 by 48, three labels at x 59 with y 5, 21 and 37, and an Ok push button. It sizes the window in SetTexts: the width widens when any text is longer than kAttentionLongText, the height is fixed at 90, and the button is placed at 5,58 with width minus 10 by 27. The third label gets an underline, a blue WindowText colour, a pointing-hand cursor and an event filter. A left-button release on it leads to an open of the URL when IsOpenableLink agrees. The code works, but the names describe none of this. A test that asserts Label3's underline only makes sense once you know Label3 is the link.

I'll rename the members in the header to AttentionPicture, Line1Label, Line2Label, LinkLabel and OkButton. The handlers become OnOkClicked and OnLinkClicked. That matches how SetTexts already names its parameters, line1, line2 and link. Those parameter names are the natural vocabulary here, rather than something like Text1Label that would keep the numbering. The same clean-up is happening in the passport dialog (NickEdit, CityLampPicture and so on) and in the main window fixture rename. So the attention dialog should follow the same role-based style.

This is purely a rename. Geometry, the PlainText text format set on all three labels, the default button, the connect to Button1Click, and the eventFilter check on the link label all stay as they are. The only edits are the identifiers they refer to. The eventFilter comparison has to point at LinkLabel. The connect has to take &TFormLink::OnOkClicked. The header declarations have to match.

Beyond the header and the implementation, every user of the public members needs updating. The attention tests use Button1, Label1 through Label3 and Image1 directly. Other tests or call sites may reach into TFormLink too, for example ones that include attention.h, so I need to grep for the old names across the project. The handler names are public, so any outside caller of Label3Click also needs a look.

The tests should keep pinning exactly what they pinned before, under the new names. The window widens past fifty characters and the Ok button's geometry tracks the width. Only labels with text are shown, each at its fixed position. The link label is underlined and blue. The picture has a pixmap at its rect. The button reads "Ok". Server text such as "<b>bold</b>" stays plain text on the first line label. ShowAttention stays modal and closes either on Escape or on OkButton->click(). If these pass unchanged apart from the identifiers, the rename has not altered behaviour.